After a restore, the data it replaced is kept beside the data file as a ".before-restore" copy, but the backup window offers no way back to it. The restore file dialog only lists .tvk backups, so getting that copy back means handling files by hand. The backup window should offer the replaced data directly, and the restore dialog should list it too.

Separately, the system settings have no place for a shop name or for whether slip amounts include consumption tax. The tax summary needs both, and both should be stored and shown again like the other settings.

Today the backup round-trip test makes a backup, restores it, and then gets back to the newest data by calling gProcDataRestore itself on the data file path plus ".before-restore". That call is exactly what a user cannot do. The restore dialog filters on the .tvk pattern only, and frmBackup has no control for the replaced data. The test proves the file is there but passes over the missing way to reach it. I want the test to drive the same path a user would.

So frmBackup gets a "復元前のデータに戻す" button, cmdRestoreBefore, that sends the data path plus kBeforeRestoreSuffix through the existing mRestoreFrom. I reuse that flow rather than write a second one, so the prompts, the success message and the error handling all stay the same. In the test I click it, answer Yes, check that the first prompt names "db1.before-restore", check that the second prompt is "復元を正常に終了しました。", and check that the data matches the latest dump again.

Before any restore, no replaced copy should exist, so the button must be disabled at that point. The test checks this before it clicks cmdRestore. I still need to look at how frmBackup decides when to enable the button, and whether it updates after a restore. The click later in the test only works if the button is live by then. The restore dialog also changes. It should open in the folder of the last backup, not the default. Its filter should offer a combined entry for both patterns, then the .tvk one, then the before-restore one. The fake dialog records the start folder and the filter joined by "|", so one QCOMPARE on openFrom pins both down, with the exact wording.

For the settings, field 67 holds the shop name and field 68 holds the tax entry mode. Field 68 is 0 for 税抜 and 1 for 税込. frmSystem gets txtShopName, with its maximum length taken from settingDef(SettingNo::ShopName), and cboTaxEntry. mSetup and mSave carry shopName and taxEntry through the settings struct. That means the settings store needs both numbers defined, plus their captions and limits. The settings-rows table gets two rows. The first is txtShopName with "..30 " and caption "店名", probably meaning no minimum, at most 30, and an empty default. The second is cboTaxEntry with "0..1 0" and caption "金額の入力".

In settingsAreStoredAndShownAgain I type "山田商店", pick the second tax-entry item, and close with the button. Then I read field 67 with gGetSystemStrField and field 68 with gGetSystemLngField, and compare their concatenation to "山田商店1". That ties the stored values to what the tax summary reads, without repeating that summary's own tests. The existing storedSettings string should stay the same, since the new fields are not part of it.